On the potential visualisation result form, the shape panel on the left should fold away to a narrow 25-pixel strip and open back out to its full 200 pixels when its collapse button is clicked. Folded, it should stay at the same left position, with the collapse button inside the strip at its right edge. This frees space for the view while keeping the panel one click away. The behaviour needs a regression test.

The result form has a shape panel, PanelShape, but tests cannot reach it. The form already exposes its step panel, padlock and step buttons to tests through small accessors, so I'll add a shapePanel() accessor next to stepPanel() that returns the panel as a TGraphSidePanel. A test can then drive the panel's own collapse button instead of hunting for child widgets. Whether PanelShape is already a TGraphSidePanel, or needs to become one, is something I still have to check in the form's construction.

The test hosts a TPotVisResultForm and checks the starting width of 200. It records the panel's x, clicks collapseButton(), and waits with QTRY_COMPARE_WITH_TIMEOUT, because the width probably changes by animation rather than at once. The collapsed width must be 25, and x must not move, so the panel shrinks toward the left. The button's right edge must stay inside the 25-pixel width, and the content's right edge must sit left of the button, so the two do not overlap. A second click must bring the width back to 200, and the content must return to x equal to 4. That catches a layout that stays shifted after the panel expands again. The test needs graphs/side_panel.h included.